The corpus checker reports differences that are not there when a sheet is larger than the part it reads. Today a big sheet is read only up to a fixed number of cells, which can stop partway through a row, and the comparison gives up after that many cells without regard to which rows either side actually read. A split part lying further down, or an output sheet read less far than the source, then shows up as a "difference". The checker should compare only rows that both sides have read in full. Corpus runs also need a way to choose a row count per part that keeps very long sheets from being split into too many parts.

Right now readBook walks each sheet's used range and stops once `read` reaches kMaxCells. That limit is tested inside the column loop, so reading can stop in the middle of a row. The sheet keeps no note of where reading stopped. compare has its own counter, `seen`, and returns an empty result after kMaxCells comparisons. That counter runs over the compared region, though, and the region may start far below where the source's reading stopped, or it may map through dr onto rows of the output that were never read. An unread cell looks empty in `cells`, so an unread cell on one side and a real value on the other is reported as the first difference. The output is a false failure, and the source of it is unclear to anyone reading it.

My fix is to have each Sheet keep a record of how far it was read, and to always read whole rows. The loop will start a row only when `read + s.columns` still fits under kMaxCells, and lastRead will advance after each completed row. If the whole used range was read, every row beyond it is known to be empty, so lastRead becomes a large sentinel. I will use half of int's max so that subtracting dr in compare cannot overflow. compare then limits `last` to the smaller of from.lastRead and to.lastRead − dr, and no longer needs the `seen` counter. I considered just keeping the counter and making it position-aware. Carrying lastRead is simpler, and it says the real thing: rows past what either side read are not compared.

Some edge cases need checking. If a sheet is wider than kMaxCells, no row fits, so lastRead stays at top − 1 and nothing of it is compared. That is acceptable for a corpus check. A sheet with zero rows has lastRead equal to top + rows − 1 before the sentinel check, so it counts as read whole, which is correct. If a split part lies wholly past what was read, the clamped `last` falls below `first`, the loop does not run, and compare returns empty. That is the intended "not compared" result, not a pass that hides anything. The comment on kMaxCells should now say "first rows" and not "first cells".

The second need is choosing a row count per part. A long sheet split by a small LINES produces a huge number of parts, and each part is only partly checked anyway. I will add a second way to call the tool, taking SOURCE, LINES and PARTS after `--lines`. It opens SOURCE, takes the longest usedRange().rowCount() across its sheets, and prints the larger of LINES and the rows-per-part figure that gives at most PARTS parts (rounded up). PARTS is clamped to at least 1 to avoid dividing by zero. Both forms take four arguments, so the size check stays as it is, and only the first argument tells the two forms apart. The usage text has to list both.

I will make the existing check path run only when the `--lines` form is not used. Whatever script drives the corpus will probably need updating to call the new form and pass its output on as LINES. That still needs a look. I also need to confirm what books.open does when a path cannot be opened, because the new path does not check for that.

A test should cover a sheet tall enough to exceed kMaxCells, split into parts, and check that the parts below the read limit report no difference where they once reported a false one. A second test should have a genuine difference inside the read rows that is still reported. For `--lines`, tests should cover the case where LINES wins, the case where the longest sheet forces a larger count, and the rounding when the row count does not divide evenly by PARTS.